A full start ceremony now waits on the web page. When there is no page, or the page cannot begin, the native ceremony is drawn instead, so the screen stays empty until then. The native ceremony should open at once on every full start, and the page should take over if it begins in time. For that to work, the native layer view has to fade out smoothly instead of vanishing when the page takes over. It also has to change its title card mid-play when it was built ahead for another skill.

The layer view runs on its clock. `render(t)` marks itself finished, stops its timer and hides its layers once `t` reaches `CeremonyGridModel::endTime`. Until then it fills in `m_layers`: shake, title and caption placement, and the field rectangle. `paintEvent` draws the field image at full opacity. It then draws each text card with `painter.setOpacity(opacity)` from that card's own fade. Nothing can dim the whole view partway through, and the title card is fixed once the renderer is built. The controller now starts the native ceremony first and may hand over to the page, so both gaps matter.

I add `fadeOut(from, duration)`, which records a start time and a duration. The duration is clamped to at least one millisecond so the later division is never by zero. If a fade is already set, the call does nothing, so a second hand-over cannot restart it. In `render` I compute an overall opacity from the clock's now. It falls from 1 as time passes since `m_fadeFrom`, and it is capped at 1 in case `from` lies in the future. When it reaches 0 or below, the view ends the same way it does at `endTime`: finished, timer stopped, hidden. I store the opacity in a new `Layers::opacity` field. `paintEvent` applies it to the field image and multiplies it into each card's own opacity. I keep the card fades multiplicative rather than replacing them, so the title still follows its own curve while the view fades. `setTitle` just forwards to the renderer, which swaps the model's title image and size; a null image means no title.

Tests should pin several behaviours. `layers().opacity` is 1 with no fade and falls during one. The view finishes once the fade duration has passed, even well before `endTime`. A second `fadeOut` does not reset the fade. A zero duration finishes on the next frame. `setTitle` with an empty image leaves `renderer().model().titleImage` null.